The XML writer keeps its own copy of the declaration text. The decoder, scanner and text encoder each keep their own copies of other XML basics: whitespace, the byte order mark, allowed characters and the last code point. These copies can drift apart. They should come from one shared place, and the writer's output must not change.

Today XmlWriter::WriteDeclaration resets m_depth and writes a file-local Declaration string: the UTF-8, version 1.0 declaration with a trailing newline. The same facts are spread elsewhere. The decoder checks for the literal "<?xml" and has its own IsSpace. The scanner tests the three BOM bytes by hand and has its own kLastCharacter. The limits header defines IsXmlChar. I am gathering all of this into one XmlChars.h, so the writer should take the declaration from there as kXmlDeclaration.

The shared constant should hold only the declaration itself, with no line break. Then a reader that compares against it, or checks the opening "<?xml", does not depend on a newline that only the writer wants. The writer therefore writes the "\n" as a separate WriteText call. The test should pin the writer's output as byte-identical to before: the exact declaration followed by a newline, with depth reset to zero. It is also worth checking that a written file still gets its encoding read back as UTF-8 by DeclaredEncoding.